The bridge lets programs read a bridged recorder like a block device, but writing to it does not work. Tools that treat random-writable media (DVD-RAM, formatted rewritable discs) as ordinary disks need `write`/`pwrite` at any byte offset and length to land on the disc. Bytes they do not touch must stay as they were. Writing past the end of the medium should fail with "no space" rather than a generic I/O error. Flushing the device buffers should actually reach the drive, so that data is on the disc when the program says it is.

Today the translation layer can read the medium in byte ranges. It answers size queries and a set of CD-ROM driver ioctls, but it never issues a WRITE of its own to the drive. `BLKFLSBUF` returns 0 on the grounds that the bridge caches no blocks. That overlooks the drive's own write cache, so a program that flushes after writing gets a success that means nothing. The CD-ROM ioctl handlers (drive status, TOC header and entry, packet passthrough, eject, lock, capability) also sit inline in this file. With a write path added, the file would grow past what it should hold.

I'll move those handlers into their own unit, reached through a single default branch of `RunDriveIoctl`. They depend on `Run`, `Good` and `SenseCodes`, so those three leave the anonymous namespace. `Run` loses its default arguments in the definition. The shared declaration probably carries them now, and I need to check that every call site that relied on the defaults still compiles. `DriveStatus` goes with the ioctls.

For writing, the drive only accepts whole 2048-byte blocks, and callers pass arbitrary offsets and lengths. I could refuse unaligned writes, but tools that treat the disc as a disk will not align. So I'll do read-modify-write, one chunk at a time, with at most 32 sectors per WRITE(10). That keeps the transfer-length field small and bounds the buffer.

Only the first and last block of a chunk can be partially covered. So when a chunk is partial, I zero the buffer and READ(10) just those two blocks before copying the caller's bytes over them. A block that cannot be read, such as one never written on a fresh medium, stays zero instead of failing the write. When the chunk is a single block, first and last are the same block. It is read twice, which is harmless.

Error handling follows POSIX short-write semantics. If some bytes were already written, I stop and return the count. If the very first WRITE fails, sense 05/21/00 (LBA out of range) maps to `-ENOSPC` and anything else to `-EIO`.

Flushing becomes SYNCHRONIZE CACHE, and `BLKFLSBUF` uses it too. I'm also adding a check for whether the medium is currently random-writable: GET CONFIGURATION with RT=2 for feature 0020h, looking for that feature code and its current bit in the descriptor after the 8-byte header. It is probably used to decide whether writing should be offered at all.

Elsewhere, the registry needs `Write` and `Flush` entry points that find the device for a descriptor. `Write` should refuse with `EBADF` when the real descriptor was opened read-only. That means checking `O_ACCMODE` on the real descriptor, since the bridge itself does not track how the device was opened. The interposed `write`/`pwrite`/`fsync` calls then have to route to these entry points.

Tests should pin down several things:
- An unaligned write spanning a block boundary keeps the neighbouring bytes.
- A write entirely inside one block works.
- A write past capacity yields `ENOSPC`.
- A failure after partial progress returns the short count.
- A read-only descriptor gets `EBADF`.
- `BLKFLSBUF` issues SYNCHRONIZE CACHE and reports its failure.
- The moved CD-ROM ioctls still answer as before.